The app object and the menu-bar model are handed the QML engine only so that the HUD controller can load the floating panel's view itself. This couples the models to the view layer, and tests have to build an engine just to construct the app. The floating panel's window should be made by the view that presents it. The models should need no engine at all.

Right now KestrivalApp takes a QQmlEngine reference and passes it to MenuBarModel. MenuBarModel keeps it as m_qml only to build HUDController in toggleHUD, and HUDController uses it to load its own panel. The engine is therefore threaded through two constructors purely for one lazy window. I drop the engine parameter from KestrivalApp's constructor, its header comment and its forward declaration. I also drop it from the MenuBarModel construction.

The real work is elsewhere. HUDController exposes its model and accepts a window through setPanel. MenuBarModel emits hudRequested before showing the panel and exposes the controller as a hud property, so the view can make FloatingHUDPanel.qml and hand it over. I prefer this to keeping the engine behind a narrower interface, because the view already owns window creation.

Every caller that constructs KestrivalApp needs the qml argument removed, and that still needs a look. Tests should pin three things. A first toggle emits hudRequested before show. The hud property is null until that first toggle. Hiding does not emit the signal again.